The scanner and conditionals sources, their headers and their tests are laid out inconsistently. Class and struct braces sit on the same line as the name, short constructors spread over four lines, some lines run too long, and aligned trailing comments and table columns drift apart. The sources should read as if one formatter had been run over all of them, with braces for types on their own line, compact one-line constructors and a consistent line width. That keeps later diffs about behaviour small and easy to review.

In this file the types Boundary and CuttingSearch open their brace on the same line as the name. The CuttingSearch and Scanner constructors take four lines just to initialise one member. The signature of findWithRetry and the fast-path condition in Scanner::ScanLine run past what the rest of the code uses as line width. The headers, the conditionals source and both test files show the same patterns. The same files also pad trailing comments and table columns by hand to an alignment that no longer lines up.

I want the layout to come from the formatter's settings, not from hand edits. So I apply one style everywhere. A class or struct brace goes on its own line, while function bodies and enum braces keep their current placement. An empty constructor with a single initialiser collapses onto one line. Long lines break after an operator or a comma, with the continuation aligned under the opening parenthesis. Trailing comments are aligned only within a contiguous block. That is why the test case tables get re-padded. The enum in DirectiveAction ends up split into two comment groups because its first two lines break that block.

Nothing semantic may move. The condition in ScanLine keeps the same four operands in the same order, the && operators just wrap. The tables keep every entry and value unchanged. The existing scanner and conditionals tests are the check: they should pass unchanged, with only their own layout touched. A format check over the tree would then pin the style in place.